The soil data set that the command-line tools build still writes into the running program's global state. When it is constructed it loads the viewer's settings into the shared Preferences object, and it records the connection string in ProgramState. Later, when it opens a raster, it reads the raster file back out of that shared Preferences object. A tool or test that builds a data set therefore changes what the rest of the process sees. The data set should read the settings into its own copy and keep what it needs itself, leaving the global preferences and program state alone.

Today the TSoilDataSet constructor takes a reference to the global Preferences() and fills it through ReadViewerPreferences. That helper copies the settings file to a temporary folder and loads from the copy, so the user's file is never written. Even so, the loaded values land in the process-wide preferences. The constructor also writes the connection string into ProgramState(). OpenRaster then reads Preferences().RASTER for the request. The data set depends on global state it has itself mutated, and anything else in the process sees the viewer's settings appear as a side effect.

I'll have ReadViewerPreferences return a TPreferences by value. It will copy from TSettingsStore::DefaultFilePath() rather than from Global().FilePath(), so this code no longer reaches the global store just to find the path. Whether DefaultFilePath and the global store's path always agree still needs a check. The constructor keeps the local prefs and stores prefs.RASTER in a new member, m_rasterFile, alongside the database path and cache folder it already keeps. OpenRaster then uses that member. I'm dropping the ProgramState().ConnectionString assignment. The connection string is only used locally for ImportNeeded and the import that follows. Any other reader of ProgramState().ConnectionString that relies on the tool setting it needs a look.

The same cleanup runs through the viewer side. TRegistry no longer defaults to the global store, so each caller now passes a store explicitly. ReadPathSetting and WritePathSetting take a store. The map explorer's update of RASTER and LastRasterPath moves behind a host method, RasterInUse. That keeps the global writes in the frame, where they belong, instead of spread through a form. None of it changes behaviour for the viewer. It just makes each dependence on global settings visible at its call site. I'll also reflow the long TAMOError expression in OpenRaster. It is formatting only.

An edge case is a settings file that doesn't exist. QFile::copy then fails, and LoadPreferences fills defaults into the scratch store, so the data set gets default preferences, just as it did before. An empty RASTER just becomes an empty m_rasterFile, passed on as before. A test should construct a data set and check that Preferences().RASTER and ProgramState().ConnectionString are unchanged afterwards. It should also check that opening a theme still resolves the raster named in the settings file.